When a menu command waits on a slow line to the analyzer, it keeps the window's events running itself instead of opening an event loop. In that case the screen reader announces the control the focus went back to (for example "Ref. level A") while the command is still running. If the command then asks a question, such as Data > Exit asking "Exit Program", the user hears the stale control first. The control should be heard only once the command is done, and a question it raises should be heard before anything behind it.

Today, when focus leaves a menu for a non-menu widget, I remember that widget as backFromMenu_ and record QThread's loopLevel() in menuLevel_. When that widget's focus comes up for announcing, I hold it back on stillRunning_ while loopLevel() is above menuLevel_. That catches a command that opens a dialog or waits in its own QEventLoop. A command talking to a slow analyzer may instead pump the window's events itself, for example with processEvents. That raises no loop level, so the returned-to control slips through and is heard mid-command, ahead of any question the command asks.

What does rise in that case is the thread's event-handling nesting: each event handled inside the wait sits one level deeper than the key or click that started the command. Qt tracks this in QThreadData's scopeLevel. I will read it through a small helper and record it next to menuLevel_ when focus comes back from the menu. Then I hold the announcement while the current depth is greater than that recorded depth. I keep the loopLevel test alongside, because a dialog's own loop is still the signal we need. If the closing key was handed to the menu directly rather than delivered as an event, the recorded depth is 0 and cannot tell anything apart. So I only use the depth test when it is above 0. Pulling in qthread_p.h means the build has to reach QtCore's private headers, so the project's link setup needs a look.

A test should use a delayed echo on the simulated analyzer and drive the menu with real key clicks. Mode > Normal asks nothing, and there the reference level field must be heard once the command finishes. Data > Exit asks a question, and there the alert and its "Yes" button must be heard with nothing from behind the question before it is answered.